When the recordings database is being read, written, sorted, created, copied or having its counters loaded or saved, the progress dialogs pump events. The on-air tick can then finish an element and count a play in the middle of that work. That play can be wiped by the table reload, or it can be marked as saved when it never reached the file. Plays counted during these operations must survive and end up on disk.

At present, BazaDodajOdegranie counts a play straight into BazaRekordy. It does this whenever the hour band allows and the table is non-empty, and it does not care whether a long operation is running. BazaCzytaj clears the table and refills it, so a play counted partway through is either lost or lands on a half-built table. BazaSortuj moves records, so a play may be counted against a position that is about to shift. BazaZapisz clears BazaZmieniona only after ZapiszBaze succeeds, so a change made while the file is being written gets marked as saved. I considered locking out the tick, but that would drop the plays. Instead I want a nesting-safe scope guard, BazaWUzyciu, backed by a counter. While it is held, plays are queued. When the outermost guard ends, the queue is replayed through the real counting function. The hour-band test stays at the moment of the play, because the hour belongs to the play. The empty-table test moves into the replay.

The guard goes into read, write, counters read/write, reread, sort, create and network copy. Nesting matters: BazaWczytajOdNowa calls BazaZapisz, and the queue must flush only once, at depth zero. BazaZapisz should also clear the flag before writing and restore it on failure. The test should pump during both read and write. It should count a record on each side of the progress position, then check that EmC went up and BazaZmieniona is set, and that the count survives a save and reread. The abort test's ad-hoc dialog service can become a shared pumping helper.